Pictures filled into a report from the result data look blocky when the report is printed, previewed up close or exported at a high DPI. Each picture is reduced to the pixel size its box has on the design canvas, so a sharp photo loses its detail before it reaches a 300- or 600-dpi printer. Pictures should keep enough pixels for the resolution of the actual output, whether printer, preview, image or DPI export. They should still not carry far more pixels than that output can show, so large photos do not bloat memory or files.

Today `MakeWorkingCopy` copies the design, shows all layers and calls `FillReportVariables(*copy, m_resultFileName)`. Nothing tells that call which output the copy is for. In `FillImage` the picture is loaded through `NVBitmap(path, width, height)` using the box's truncated width and height in canvas units. Canvas units are screen pixels, so every picture is resampled to screen resolution. Printing or exporting at a higher DPI then enlarges those few pixels again, and the picture comes out soft or blocky.

I'll give the fill an output zoom, meaning output pixels per canvas unit, and let the image loader keep no more pixels than the box shows at that zoom. Zero keeps the picture at its own resolution. I won't make zero the general answer, because a large photo in a small box would then be held at full size in every copy. Each mode gets its own zoom. Print uses the smaller of the printer's logical X and Y DPI divided by the design's `PixelsPerInch`. Image output stays at 1.0, since it renders at canvas scale. Preview uses a fixed 600 dpi because the user can zoom in. `ExportReport` uses its `dpi` argument over `PixelsPerInch`. `Printer()` is only touched for print mode, so the other modes should not create a printer. An unknown mode falls through to the preview zoom, but `RunReport` rejects it right after anyway. I still need to check whether `PixelsPerInch` can ever be zero, since every mode except image divides by it.

The header comment on `MakeWorkingCopy` and the declaration of `FillReportVariables` need updating. The latter takes a defaulted `outputZoom`, so other callers keep pictures at their own resolution, and `FillImage` must pass the zoom through. A test should load a large picture into a small box and check the result's pixel size. It should be about the box size times the zoom, should not exceed it, and a zero zoom should keep the source size. A missing file should still leave the designed picture, and an unloadable one should still report the error and return false.